When the exemptions table has been damaged or edited by hand, a count of exempt persons can hold something that is no number of persons: a value beyond 32 bits, a negative, 100 or more, a fraction, or text. Reads that meet such a count should not quietly treat it as some other number. Reading one stay's exemptions, listing them for a filter, the summary and streaming stays should each fail and report the stay's id, which count it is, and the value found. This should hold for both the file register and the server register.

The exemptions table keeps four counts per stay: menores, salud, fuerza_mayor and programa. These are the persons under 16, those exempt for health, for force majeure and through a social programme. A person count only makes sense from 0 to 99. A hand-made or damaged table can hold 4294967297, -5, 100, 2.5 or 'dos'. How the reads turn a column into a count today still needs checking. If they use a plain integer conversion, 4294967297 probably wraps to 1, -5 and 100 pass unchanged, 2.5 is cut to 2, and 'dos' becomes 0. Each of these would then appear as a believable exemption and feed into totals. I want every read that meets such a value to refuse it.

The file register is SQLite, so any of the five values can be stored in the column. On the server the columns are integers, so a fraction or text cannot reach them. A large or negative value can, once an administrator widens the columns to bigint. ExemptionsProblem, checked when the stays are prepared, has to accept that wider type: it is still an integer and a legitimate choice for an administrator. So on the server the range check cannot live in the type check. It has to look at the values as they are read. I must also confirm that reading a bigint does not narrow it before the range check sees it. Otherwise 4294967297 would arrive looking like 1.

The failure text has to be the same in both registers, since the clerk needs to find the row. It reads: "La tabla exentos tiene en la estancia <id> un número de exentos " followed by the count's own phrase, then "que no es de 0 a 99:" and the raw value in quotes. The phrases are "menores de 16 años", "por motivos de salud", "por fuerza mayor" and "de un programa social". Quoting the raw text rather than a converted number is what makes "2.5" and "dos" readable in the report. One check for a single count should serve every path that builds exemptions: Exemptions for one id, ExemptionsOf for a filter, the summary's exemption totals and StreamStays. Then none of them can skip it. Summary reports failure through complete being false rather than through a return value.

The test runs on both registers. It stores Ana with one minor exempt and, on the server, widens three columns to bigint and reopens the register. For each case it first resets the row through SetExemptions, so that every case starts clean. It then writes the bad value directly, with Admin on the server or through the file connection. Each of the four reads must fail, and exactly four failures must be recorded, each starting with the expected text for that stay and count. The fraction and text cases are skipped on the server because its column cannot hold them. The bounds matter: 100 must be refused, which pins the upper limit. A value of 99 should still be accepted, and I may add that case as well.

Other things seem to be changing nearby: stays renamed by another program no longer keep their exemptions, name filtering is limited to ASCII case folding, and server save keys refuse changed values. Those belong to their own work. This test only depends on SetExemptions, the four reads and the failure sink behaving as already described.